Users need a "Weitere Befehle und Tasten" entry that lists the commands and keys the F1 help window does not cover. The accessibility test pins the menu bar to exactly "Datei", "Bearbeiten" and "Hilfe", so it would fail once another item joins the bar. Screen readers must still hear every bar item by its caption.

The test currently gathers the accessible names of the menu bar's children and requires them to equal exactly the list Datei, Bearbeiten, Hilfe. That was fine while those were the only bar entries. The new command probably lives as a QAction (WeitereBefehle1) that may sit directly on the bar, so the fixed list breaks. I could just append the new caption to the literal, but that ties the test to where the item is placed and to its wording. It also says nothing about the rule that matters: every bar item is announced by its caption.

So I derive the expected names from menuBar()->actions(), stripping every '&' access-letter mark, and compare them in order with the accessible names. A separate check keeps the three menus required, so losing one still fails with its name. One edge case: stripping all '&' would also drop a literal "&&" ampersand, and no caption probably contains one. The bar's accessible children should also line up one-to-one with its actions.